The tests that start helper processes each use their own copy of the child-process code, and the copies drift apart. Pull them onto one shared child-process facility so that every test starts, talks to, signals and reaps helpers the same way. This also stops children from being leaked or left unreaped.

This PlistStore process test starts writer helpers through `ChildProcess` and `HelperPath()`, then checks `child->Wait()` for zero. The other test files do the same with their own capitalized calls. The shared `ChildProcess` is moving into the `TestSupport` namespace, with lowercase methods and `helperProgram()` as the path source. In this file I add using-declarations for `TestSupport::ChildProcess` and `TestSupport::helperProgram`, then switch the spawn to `helperProgram()` and the check to `exitCode()`. The file's own wrapper probably goes away at the same time, and that still needs a look.

I compare against `exitCode()` rather than the raw `wait()` status, because the test wants the helper's exit code. It should not depend on how the status word happens to be encoded. The shared destructor now closes the child's input and gives it up to two seconds to exit before it sends SIGKILL. Writers that are still finishing therefore are not cut off mid-write. The test should still require every writer to exit with 0 and should still find all of their keys.